The live panel page's flight strip can't show the dials' own figures. Today the status message carries only rpm, running, manifold pressure in inches of mercury, vertical speed in feet per minute and the last key event as a bare number. Airspeed, altitude, heading, attitude, flaps, undercarriage, throttles and boost are missing. The units are ones the dials don't read. Height above the ground and whether a wheel touches it are missing too. The page also needs each figure's unit from the server, the latest key event by name, and to know whether the pilot has worked any control. The trim keys the page now sends must be accepted harmlessly, and the status should say that the model has no trim.

Right now `status_json` works out its few engine and flight figures by hand. Manifold pressure is psf divided by `kPsfPerInHg` and rounded to a tenth of an inch, and vertical speed is the host value times `kVsiFeetPerMinutePerUnit`. Each of these conversions is a separate piece of unit knowledge, and neither matches what the dials show. A boost gauge reads lb/in² above its datum, not inches of mercury. Adding airspeed, heading, pitch, bank, flaps, the port undercarriage, throttle and boost this way would mean a new conversion constant for every figure.

The vocabulary already knows how each variable is read. Each entry has a reading that converts the host value into the dial's unit and names that unit. So I'll pick the strip's figures by their vocabulary names and pass each through `entry->reading.from_host`. I'll round to the thousandth, which is the best a dial can be read to, and use `finite_or_zero` so a NaN never reaches the JSON. The per-engine figures, throttle and boost, get one array each, built from names ending in ".1" up to `kEngineCount`. `layout_json` will send each figure's unit from the same reading, so the page never hard-codes a unit. Height is the exception. It comes from the model in feet, so its unit is set to "ft" directly. I'll drop `manifold_inhg` and `vertical_speed_fpm` because the figures replace them. The page will need checking for any remaining readers of those keys.

Only the flight model knows height above the ground and whether a wheel touches it. The coupled flight reports variables listed in the flight run's `watched` after every update. In the constructor I'll append "position/h-agl-ft" and "gear/wow" to that list and record the index where they start. That way I don't disturb whatever the list already holds. When reading the values back, I'll check that the watched vector is long enough before indexing. On-ground is treated as true when the value is above 0.5. Without a flight model, or before a flight exists, these two figures are simply absent.

For "hands", I'll keep a flag that `start_flight` resets. It is set whenever a controls input has any non-zero axis, brake or throttle rate, and whenever the gear or flap lever moves. A controls message that is all zeros does not count as touching anything. The status reports "hands" and a "trim" note only when a flight model is configured. Parsing can now produce `kTrim` inputs, so `apply_one` needs a case for them. The coupling sets no trim in the model, so that case does nothing and the status explains why.

The last event will go out under its vocabulary name. When nothing has happened yet (id 0) it is an empty string. If the id isn't in the vocabulary, it falls back to the number as a string, so the page always receives a string.

The test should set host values directly and check the shown figures against what the dials would read. Vertical speed of -1000 in host units should show -797.194. A flap position at half the lever maximum should show 50. Throttle 3 at the lever maximum should show 100. Boost at the datum plus 6 × 144 psf should show 6 and not 6 above a standard atmosphere. Bank should pass through unchanged. The test should also confirm that a bomb-release key is reported by its name, and that a panel without a flight model has no "hands" field.